The load summary, "296 fixes in 8 tracks, 8 segments", counts only the tracks and segments that got a fix, because the empty ones are dropped when the read finishes. A log with empty tracks or segments therefore reports fewer pieces than the file holds, which is misleading when checking what was read. The summary should give the tracks and segments the file has, empty ones included. Also, a track that begins and then opens a segment line before any fix is miscounted as two segments. Its first segment is still its first.

Right now pieces_read() takes its counts from frame_tracks().size() and frame_segments().size(). Those reflect the table after finish_pieces() has dropped every empty piece, so the summary gives the cleaned table and not the file. I want the counts as the file has them, taken at the end of the read, after any leading unnamed track has been inserted but before settle_pieces() drops the empties. My plan is to keep them in two globals, tracks_in_file and segments_in_file. They are set in finish_pieces() and reset in forget_pieces(). Recounting from the settled table is impossible once the empties are gone, and the file never stores a count.

Counting raw pieces exposes a second problem. begin_track_piece() already pushes the track's first segment, so a "T=a" followed by "S" produces two segments, the first of them empty. Before, that empty one was dropped without anyone noticing. With the raw count, that track would report two segments where the file means one. I add a flag, first_segment_open. begin_track_piece() sets it. When begin_segment_piece() finds the flag set and the last segment still has no frame (its first equals frames.size()), it reuses that segment and clears the flag. Any later S line pushes a new segment as before. The implicit unnamed track that begin_segment_piece() starts must clear the flag itself, because that S line is the one it represents. The flag is also cleared in finish_pieces() and forget_pieces().

The tests should check both counts per case. A plain file with no piece lines counts 1 track and 1 segment. The empties case counts 3 tracks and 5 segments even though only "full:1" survives. "T=a\nS\n" followed by a fix, then "S" and another fix, gives a:2 and not three segments. Fixes before the first T= count as their own track.